The File menu has a print preview only for the current view. The workshop sheet and the labels can be printed but not previewed, so the user cannot check them on screen before sending them to the printer or the label roll. Each of these two prints should get its own preview entry in the File menu.

Right now the Apercu action calls ApercuAvantImpression on vue.VueCourante. FicheAtelier and Etiquettes go straight to printing through FicheAtelierClick and EtiquettesClick. ApercuAvantImpression already accepts a view, so I can add two File-menu actions that call it with VueAtelier and VueEtiquettes. That is simpler than having the user switch views and then use the generic Apercu. Each new action needs a caption, which means new text ids and table entries, and DernierIdentifiantTexte has to move to the last of them. The actions must also go into DesactiverAuDemarrage and ActiverCommandesDebit, so that they are greyed out exactly when their print counterparts are.

The ApercuAvantImpression test should pin down that each preview shows the same number of pages as the real print. For each pair, I print the entry to a PDF and count its pages. Then I trigger the preview with the fake preview declining, and compare its last recorded page count to that PDF. The final count of preview calls grows by the number of new entries.